Pages that build their links the way modern sites do are scanned poorly. A relative link is worked out against the directory the page was asked for, even when the server redirected the fetch to another address, so it can point to the wrong place. Many servers also refuse or trim their answer to a request that carries no User-Agent and no Referer. The option "Find links as a browser does (modern pages)" should make page fetches look like a browser's and resolve links against the page's real address. With the option off, behaviour should stay as it is now.

Today ButtonStartClick and ButtonParseClick fetch each document with HttpDoc->Get and pass the body to ParseDocument together with a base: DocumentDirectory(address) on the Start path, and a precomputed base on the parse path. Nothing sent along with the request is set per request, and the address the response finally came from is never used. The classic rules resolve links against the directory of the address that was asked for, which is wrong once a redirect moves the page. The modern scanner needs the page's own final address, and the request needs browser-like headers, including a Referer taken from the page where the link was first found.

So before every Get I call SetModernHeaders on HttpDoc->HeaderInfo with the address about to be fetched. When the option is off it clears LocalProgram and Referer, so classic requests still go out with no User-Agent and no Referer. After the Get I read HttpDoc->Url as the final address and pass it to ParseDocument as the new fourth argument. I could resolve against the base string, but the base is a directory and loses the page name and any redirect. In the one-level-up loop, finalAddress starts as the link itself, so a failed Get still leaves a sensible value, although the body is then empty and nothing is parsed. A new Start that clears the lists also clears FReferrers, so old referrers do not leak into the next run. The classic path ignores the extra argument, and other callers keep the default empty value, which falls back to the base.

A test should check three things. With the option off, a request carries neither header. With it on, a link found on page A is later fetched with A as its Referer. After a redirect, relative links resolve against the final address rather than the directory that was asked for.